Opening a workbook visibly fails with "did not open" when the file is locked, for example because another office has it open for editing or an earlier office ended without closing it. The quiet load refuses the lock question, and no fallback exists. When the workbook is to be shown, it should open for editing when possible and otherwise open read only, so the user still sees it. Hidden loads should behave as they do now. Separately, bringing an existing window forward should no longer force it out of the minimized state.

Right now the open path calls loadComponentFromURL once, passing the calc8 filter. It sets Hidden and ReadOnly both to the hidden flag and wraps everything in QuietLoad. When the workbook is shown, ReadOnly is false, so the office checks the lock file. If another office holds the lock, or a crashed one left it behind, the office asks a question, and the quiet handler probably aborts it. The load then fails, and we throw AutomationError with "did not open". A hidden load is already read only and never hits this.

I'll move the load into a static helper that takes hidden and readOnly and returns the model, or null when the load is refused. For a shown workbook, a null model means I retry once with ReadOnly true, and the AutomationError stays for when both attempts fail. The catch in the helper must not swallow everything. A DisposedException, or any exception while the office connection is no longer Alive(), means the office itself is gone, so those get rethrown. Only ordinary refusals turn into null. I'd rather do this than inspect the lock file myself, because the office decides what counts as locked, and guessing at its lock-file format would be fragile.

In the activation path, the setIsMinimized(false) call goes. Setting the window visible and calling toFront stays.

Tests should check three things. A workbook whose lock file is held still opens when shown, and it opens read only. An unlocked file opens for editing. A hidden load still fails with "did not open" when the file is missing or can't be read.